Keys, mouse moves and clicks in the show windows only reach the show if a table of callbacks has been filled in beforehand. If that table is empty, input, repaint and resize requests are silently dropped. Going the other way, the show's input handling reaches menus, the password dialog and picture descriptions through a second callback table. Two tables have to be wired at start-up and kept in step, and they hide who actually does what. I want the windows and the show's input handling to talk to each other directly, with the same behaviour as today, and the tests should check real show state.

Today every input handler in `ShowWindowBase`, `ScrWin` and `ScrFull` fetches `showInputLink()` and calls whichever hook is set. There are hooks for `keyCommand`, `mouseMove`, `mouseClick`, `takeDisplayRequest`, `rightClickPoint`, `panelInit`, `panelOpen`, `pendingText`, `showPasswordDialog`, `dialogDone` and `requestRepaint`. `WireShowWindows` has to call `WireDisplay` and `WireShowInput` to fill them, and the resize and paint rules in the rules file go through the same link. In the other direction, the show input code keeps its own `ShowInputCalls` table of lambdas wrapping `lv::ShowPopup`, `lv::CheckMenu`, the cursor, the password modal and `ShowPictureDescription`. Each hook is only a one-line forward, so the indirection buys nothing. It also means an unwired link turns every event into a no-op without any error.

My plan is to have the window code call the show input functions directly: `ScrKeyCommand`, `ScrMouseMove`, `ScrMouseClick` and `ScrPanelInit`. It will read and write the shared state structs directly: `showInput()`, `panelState()` and `showState().RepaintRequest`/`RecreateRequest`. The show side will call `lv::` for menus directly. For the few things the show needs from the UI, it will use the `ShowWindowCalls` interface that already exists and that `QtShowWindowCalls` implements. Those are the password prompt, the picture description and servicing a pending display request. I prefer this to including the UI headers from the show code, because the show stays free of the UI. Only one interface crosses the boundary, and it is installed once in `WireShowWindows`. Whether `WireDisplay` and `WireShowInput` still have any work left, or can go entirely, still needs a look once they are no longer called from here. Moving the pure data headers into their own directory goes with this, because both sides now include them. Every include of the old paths has to follow.

In `DDMenus` the request is taken with `std::exchange`. That clears it even for an unknown value, matching the old take-and-reset. The popup uses `RightClickX`/`RightClickY` straight from the input state. The text case copies `PendingText` into a `std::u16string` before waiting. The panel wait loops on `PanelOpen != 0`, and the password wait loops on `DialogDone == 0`. Both still end on `stopRequested()`, so a show never hangs in a menu it cannot close. The text box wait now checks that `DisplayRequest` is still `kNone` rather than asking a hook.

When the show raises a display request against a windowed show, there is no `ScrFull` to service it. In that case `showDisplayRequest` resets the request to `kNone` so nothing waits on it forever. The key code is passed to `ScrKeyCommand` as `int16_t(shift * 256 + keyCode)` with a zero second argument. I need to keep the shift-times-256 packing exactly, because the command table probably decodes it that way. A left click that describes a picture now goes through `describePicture` only if window calls are installed, so an early click before wiring still does nothing rather than crashing.

`WindowedResize` keeps its order. It returns early when minimised, then cancels an open panel via `ScrPanelCommand(1)`, then asks for a recreate only when `showMode == 0`. Both paint rules write the mask to `RepaintRequest` instead of calling out.

The window tests can no longer capture calls through lambdas, so they should assert on state. A windowed resize with the panel open must leave `RecreateRequest` at 1. The panel must also be cancelled, meaning `PanelOpen` is 0 and `LimLinV[0]` is restored from `SavedLinV`. A full-screen resize must leave `RecreateRequest` at 0. Keys, clicks and moves should be shown to reach the show's state. Because the tests now touch the real show settings, `SetUp` and `TearDown` should reset `settings.Show` so no test leaks limits into the next one.